When the platform refuses an account switch but the push channel shows the switch did happen, the handle still reports and trades on the old account. The handle's notion of the current account should follow what the platform confirms, including confirmations that arrive later on the push channel.

Today DxTradeHandle keeps the account id as a std::optional<std::string> behind its own account_mutex_. switch_account only updates it when the HTTP switch succeeds. The push reader runs on a detached thread and has no way to reach that state. So when the platform answers the switch with a refusal yet its account list shows the new account, the handle never learns of it. I want one object, SessionAccount, that holds the current id. It is shared between the handle and the streamer's reader thread, so it has to be a shared_ptr, not a member field. It needs to be thread-safe on its own, which makes the handle's mutex unnecessary.

switch_account announces the pending target with begin_switch before the exchange. On success it records the switch. On refusal it asks whether the push side already confirmed the target. The reader calls observe on every message before that message becomes events. The header change is small: an include, the HandleParts field, and the member with a note about why it is shared. The constructor, account_id(), connect_with_login and the streamer have to follow.

Tests should pin down these cases:
- A refused switch later confirmed by push is reflected in account_id().
- A refused, unconfirmed switch leaves the old id and returns the error.
- Messages unrelated to the pending target change nothing.